The link benchmark's `run` function has grown long. It sets up the spooler, the link and a bare CUPS connection. It times the alignment test page three ways in rotating rounds, and it prints the medians and ratios, all in one body. The connect timeout is an unexplained 5000. This makes the function hard to read and hard to keep within the project's length and complexity limits. The other benchmarks and tools are being split up in the same way. I want `run` broken into readable pieces. The measurement, its ordering, the exit codes and the printed report must stay exactly as they are.

Today `run` does everything in one body. It parses the printer name and round count and builds the alignment page. It makes two `CupsSpooler`s, one of them used only as a watcher to poll the queue, plus a `PrinterLink` and a bare `http_t` opened by `httpConnect2` with a literal 5000-millisecond timeout. It then assembles the printer's ipp URI and defines three timing lambdas: through the link, bare Create-Job plus Send-Document, and bare Print-Job. It rotates through them, so each one goes first in one round of three. Afterwards it checks that no document was refused and prints the report. The logic is sound. It is simply long, and the 5000 is a magic number.

I want to pull out two functions. The first times the rounds and returns the three vectors of times. The second prints the report. The timing function needs the printer name, the link, the bare connection and the watcher. Passing three references and a pointer plus the page and the round count makes a long parameter list, so I'll bundle the four into a small struct of references and a pointer, called `Ways`. The results come back in a struct, `Times`, with `link`, `bare` and `one` vectors. The URI assembly moves into the timing function, since only the bare loops use it. I considered a class holding all of this state. That is heavier than a one-shot benchmark needs, and two free functions keep `run` as a readable outline. The timeout becomes a named constant, `kConnectMilliseconds`, that documents its meaning.

The rotation has to stay the same. The current loop indexes `runs[(round + i) % 3]` with a hard-coded 3, and the array is rebuilt every round. I'll build the `std::function` array once, outside the loop, and use `std::size(runs)` instead of 3, so adding a fourth way cannot silently break the rotation. That needs `<iterator>`. The round is an `int` and the index is `size_t`, so I cast the round to `size_t` before adding. Rounds are never negative here, so the cast changes nothing. Each lambda still drains the queue through the watcher before starting its clock, so leftover work from one way is not charged to the next.

The lifetimes need care. `Ways` holds a const reference to `printer`, which lives in `run`. The struct is a temporary built in the call expression, so it outlives the whole call to `timeRounds`. The `http` connection is closed in `run` only after timing returns, and the final drain and the check of `counted.said` stay in `run` in the same order. So the early return with exit code 1 when documents were not taken still happens before anything is printed, as it does now.

The printing function takes the times, the document count and the rounds, and prints the same lines with the same format strings. The per-round ratio pairs `link[i]` with `bare[i]`. Both vectors get exactly one entry per round, so their sizes match. If `rounds` were zero, `median` of an empty vector would index out of range. That behaviour exists today and the split leaves it unchanged. The comment about the watcher moves onto the struct field, where it now documents the role.

There is no test harness for this benchmark that I know of, so I'll build it and run it against the virtual printer. I'll confirm the output shape is unchanged and that each way's median stays in the same range as before. A useful check is that every run appends one time per round to each vector, and that the rotation order over three rounds puts each way first once.